When two stations weigh the same order line, the second station's upload is refused with "服务器上的数量已被他人改为 …" and its weight never reaches the server. The server should instead add up what every station delivered on a line, with the amount following at the server's price. Stations already in use must keep working after the upgrade: quantities they uploaded before must be neither lost nor counted twice. An added line deleted whole after upload must still have its quantity taken off the server. This matters because several scales often serve one customer's order.

Today `CheckLocalSchema` checks the local tables and brings older files up to date. It adds the `server_id`, `server_songhl` and `upload_key` columns when they are missing, and `MoveStationIdsBelowZero` renumbers station-made rows so their ids are negative. A line on the server holds one quantity. A station knows only the value it last saw there (`server_songhl`), so when another station has changed that value the upload can do nothing but refuse. No record says which part of the server's quantity came from which station, so the quantities cannot simply be added.

The fix is to have the central keep each station's share of each line, under a station identity, so an upload only moves the server quantity by that station's own change. The local side needs three things for this. It needs a durable id for the station. It needs a per-line record of the share it last sent (`share_sent`). It also needs a place to remember a deleted line's order (`deleted_dhid`), which the upload side will probably read; that part still needs a look. I add both columns in a new `AddShareColumns`. `CheckLocalSchema` runs it inside `LocalTransaction` only when `pragma_table_info` shows that `share_sent` is missing. If it fails, it throws `EDatabaseError` naming the file, like the other upgrade steps.

The station id is 16 random bytes, stored as lowercase hex in a one-row `sys_station` table. The insert is guarded by `where not exists`, so it happens once per database and running it again changes nothing. I read the id back through `StationId()` and fail the open if it comes back empty, because every upload now depends on it. A random id tied to the database is better than anything taken from the machine: a station that reinstalls keeps its shares for as long as it keeps its file.

The central keys its records by local id, so a station must never reuse an id it gave out before, even for a row since purged. Otherwise a new row would meet an old row's record. `sys_station` therefore keeps `low_order` and `low_line`, seeded from the current lowest ids in `sys_jhdh` and `sys_jhsj`, or 0. `NextStationRowId` takes the minimum of the table's lowest id, the stored low mark and 0, subtracts one, and stores the result. It has to run inside the transaction that inserts the row, so a rolled-back insert also rolls back the mark. Every place that currently picks ids for new station orders and lines must switch to this call, and I still need to find them all.

Seeding `share_sent` for lines an older build uploaded is the delicate part. For a line with `has_upload`, `server_songhl` and a nonzero `dhid`, what the server holds from this station is the sum of its weighing records, less anything changed since the last upload (`songhl - server_songhl`, or 0 when `songhl` is null). I sum the records with `LineShares` from the weighing code, which rounds each net with `RoundedNet` and the running sum with `WrittenWeight`, so the figures match what uploads write. An added line deleted whole (`dhid=0`, with `local_jhsj` set) whose server row still holds a nonzero quantity gets `share_sent=server_songhl` and a cleared `has_upload`, so the next upload takes that quantity back off.

Tests should pin down several cases. Two stations filling the same line should end at the sum, 8.0, and at the line's amount computed at the server's price. An added line deleted whole and then fully downloaded before its upload should still end at 0 on the server. An old database should open with `share_sent` seeded as described. New ids should stay below those of purged rows, and the station id should stay the same across reopens.